The unit test for the engine output parser has grown long and repetitive. It re-checks plain values such as codecs, audio rate, channels, frame rate and title, which the real-engine test already covers against an actual clip. It also builds its temporary clip files with raw POSIX calls and removes them by hand, so a failing assertion leaves the folder behind. I want this test cut down to what only it can check: bounds, rule order and state rules, written compactly. Temporary files should use the project's shared test scratch facility so cleanup always happens.

Today the parser test does two jobs. It pins the parser's own rules: the time position is clamped between 1 and 359999 and kept when the value is empty or not a number, the frame rate saturates at the largest float, the video bitrate saturates at the 32-bit minimum, the picture size is read only while starting and bounded to 0..9999, and some texts are kept once starting ends. It also asserts ordinary values such as an mpg123 audio codec, an ffodivx video codec, a 44100 audio rate, two channels, 25 fps, an artist and a "My Clip" title. Those values come from real engine output, and the real-engine test checks them against an actual clip, so here they only add length and a second place to update.

I am cutting the plain-value assertions and keeping those that exercise a limit, an ordering or a state. The time-position test turns into a table of value, state and expected position run through one loop, with the value streamed into the failure message so a failing row is easy to spot. The empty and "abc" rows stay, since they prove the last position is kept. I am folding the picture-size test into the bounds test because it is also about limits and the starting-only rule. The check of the 320 by 240 defaults goes, which is a small loss of coverage I accept. I compare width and height together as a vector so one failure shows both.

In the texts test, the point worth keeping is that " name:" overrides " Title:", that " Album: Later" is ignored while playing, that "ID_CLIP_INFO_name=" stores nothing because it is not longer than the prefix, that the "NAME0" spelling matches no rule, and that ResetMediaInfo restores "-" for the album, an empty audio codec, and HasVideo true. The copyright, name and rating results are still worth asserting, so I compare them as one vector of strings. The audio codec line moves to just before the reset, because the reset check needs a codec set to prove it gets cleared. I drop the HasVideo-true check before "Video: no video" and rely on the false check after it and the true check after reset. The renamed tests, NumbersAreBounded and TextsAndTagsUntilReset, say what they now cover.

The bitrate-from-size test makes a folder with mkdtemp, writes sparse files with open and ftruncate, and calls remove_all at the end. If any ASSERT there fails, the test returns early and the folder stays in /tmp. The scratch folder helper in common/ScratchFolder.h probably cleans up in its destructor, so using it, its File path builder and WriteWholeFile, plus std::filesystem::resize_file for the sparse size, removes the manual cleanup and the POSIX headers. The sizes become std::uintmax_t, the type resize_file takes, and five gibibytes still fits. I should confirm the helper's exact interface and that it removes its folder on every path.

When I drop the fcntl, unistd and cstdlib includes I also drop the direct gtest include. I still need to check that gtest reaches this file some other way, either through the helper header or a shared test setup. Otherwise I keep the include. The parser header goes first, so it is checked for self-containment.

After the change, the test should still pin every clamp and saturation value above, the starting-only rules, the keep-last-value behavior, and the size-based bitrate estimate including zero when there is no video. The events test is untouched.